Several WebKit-backed desktop tests each carry their own copy of the same glue. They count finished loads through a hand-wired "load-changed" handler. They run a script in the page and wait for its JSON answer. Some also settle the cookie store before the session is freed. These copies differ in small ways. The WebViewCoordinator WebKit test, for example, quietly returns an empty string when a script throws instead of reporting the error. The wanted outcome is one shared way to do these things, so every test behaves the same and script errors show up as "error: ..." text.

Right now WebViewCoordinatorWebKitTest keeps an int member, finishedLoads_. In SetUp it connects a lambda to the view's "load-changed" signal that bumps the counter on WEBKIT_LOAD_FINISHED, passing the counter's address as user data. TearDown disconnects that handler by the same data pointer. load() records the count, calls webkit_web_view_load_uri, then iterates the main loop until the count goes up. run() calls webkit_web_view_evaluate_javascript with a heap-allocated pair of pointers to a local bool and string. It polls until the bool flips, and returns the value as JSON or "undefined" for a null text. If evaluation fails, the finish call returns null. The string stays empty, because a null GError is passed and the error is simply dropped.

The same patterns appear in the origin test, the PelkWebView test and the file-drop test, each written a little differently. One uses a bool flag with an explicit disconnect, another a counter. One uses a shared_ptr answer, another a raw pair. The origin and PelkWebView tests each have their own settleCookieStore that issues a get_cookies query and waits for it. My fix is to move this into small helpers under Tests/Support/Desktop. FinishedLoadCounter owns the signal connection and offers count() and waitForMoreThan(n). evaluateInPage(view, script) returns JSON text, "undefined", or "error: <message>". settleCookieStore(session) rounds out the set, along with a receivedBy-style helper for the recorder page.

The counter is an object rather than a free waiting function because this fixture needs a count that lasts across loads. load() snapshots the count first and then waits for more than that snapshot, so a load finishing before the wait starts is still seen. The tests that wait on one load can build a short-lived counter and wait for more than zero. Because the counter disconnects itself in its destructor, TearDown here only resets loads_. It must still do that before the view is unreffed, and the existing order already does: coordinator reset, drain, counter reset, window unset, unref.

Making run() a thin wrapper over evaluateInPage changes one behaviour. A throwing script now gives "error: ..." instead of an empty string, so I update the comment to say so. Any assertion here that relied on an empty answer needs a look, though a thrown script probably never was an expected outcome. The wait failure also moves into the helper. The helper should still report a failure when no answer comes, as the old EXPECT_TRUE did, so a hang shows up in the test output instead of passing quietly.

The PelkWebView evaluate() adapts the shared text back to its json form. It keeps its "error: " prefix as a JSON string and maps "undefined" to null json. This means evaluateInPage must emit exactly "error: " followed by the GError message, matching what that test already checked. Those two files also drop the libsoup include, since soup_cookie_free now lives only in the cookie helper.

No new test is needed for the fixture itself. The existing coordinator tests exercise load() and run() on every path. The helpers are exercised by all four suites. One thing worth checking is that a load which finishes before waitForMoreThan is called still ends the wait, because the comparison is strictly greater than the snapshot taken before the load began.